The roads that take an NF-e text do not read it by one rule. DefinirXmlOriginal keeps the text without reading it in the encoding its declaration names, so a Latin-1 or Windows-1252 note set there can end up under a UTF-8 declaration with its bytes unconverted. CarregarXml and collection loading each handle the declaration in their own way. I want every road to read a text alike: in its declared encoding, the same encodings accepted or refused with the same message, and a refused text leaving the note as it was. Converting pieces should also not cost extra copies.

Today DefinirXmlOriginal sets TextoXmlOriginal straight from ConverteXMLtoUTF8(texto). It never calls TextoXmlEmUtf8, so a text declared in another encoding keeps its bytes under a UTF-8 heading. CarregarXml does read the declared encoding first, then runs the result through ConverteXMLtoUTF8 again and hands it to CarregarXmlUtf8. CarregarTextoNormalizado gets a view from TextoXmlEmUtf8, drops a UTF-8 byte-order mark itself, cuts the declaration off with the local SemDeclaracao helper, and passes each cut piece through ConverteXMLtoUTF8. That gives three routes with three ways of finding and dropping the opening declaration, and only two of them convert the encoding.

The cause is that TextoXmlEmUtf8 only converts. Every caller still has to find the declaration, skip the mark and put on a UTF-8 heading, and each caller does that in its own way. I am making TextoXmlEmUtf8 return a TTextoXmlUtf8 instead. It holds the blanks before the declaration, the body after it in UTF-8, and the whole text when that can be had without a copy. The declaration is then read once, by one rule, and only its encoding counts. TextoXmlUtf8Declarado turns that result into the full text under CUTF8DeclaracaoXML. With this, SemDeclaracao and the mark handling in the collection go away, because Corpo already is the rest after the declaration.

DefinirXmlOriginal becomes TextoXmlEmUtf8 followed by TextoXmlUtf8Declarado. The store and the signature check move into a private GuardarXmlOriginal, which CarregarXmlUtf8 shares. The conversion finishes before anything is assigned, so a refused encoding raises EDFeXmlException and leaves TextoXmlOriginal and TextoXmlAssinado as they were. The header comment should promise that. CarregarXml then only needs to call DefinirXmlOriginal and run the reader on TextoXmlOriginal. It stops converting twice, and it can no longer drift from DefinirXmlOriginal.

For the pieces in CarregarTextoNormalizado, I could keep ConverteXMLtoUTF8, which the code suggests. But a piece starts at its start tag, so it has no declaration to look for or replace. I will build each piece as CUTF8DeclaracaoXML followed by the piece, reserved to its final size so it takes one allocation. Each piece is still copied out of the view only once. The outer text is converted only when its encoding is not UTF-8, whatever its declaration says.

Some edge cases need care. A text with a mark but no declaration must have Corpo start after the mark. A UTF-8 declaration with odd pseudo-attributes must read the same here as when parsed directly, because the declaration gives way to the UTF-8 one. The DOCTYPE check still looks at the span of the rest before the first piece, now measured from Corpo. Blanks before the declaration are in Antes; I need to check that TextoXmlUtf8Declarado keeps or drops them the same way the parser would. I also still need to look at the other callers of the old TextoXmlEmUtf8 and at whether anything else uses ConverteXMLtoUTF8 for this.

The tests should pin several things down. DefinirXmlOriginal with a Latin-1 or Windows-1252 text should give TextoXmlOriginal in UTF-8 under the UTF-8 declaration. A refused encoding should throw and leave the earlier text and signature intact. CarregarXml, DefinirXmlOriginal and the collection should accept and refuse the same declared names with the same message, checked against iconv. Loading a UTF-8 collection should take no more allocations per piece than the copy itself, which an allocation counter can measure.